A prepared statement that is executed more than once misbehaves. A sweep of the session's unneeded tables can close tables that its commands still use, and the commands then read freed memory. A non-correlated subquery also keeps the rows it got on the first execution, so later executions ignore new parameter values and table changes. Each execution should be correct.

Right now a TSelectBlock opens its tables in OpenTable and only records RelIdx, the TNmbBaseTable pointer and a record buffer sized to it. Nothing tells the catalog that the slot is still in use, so a sweep before the next execution can close the relation under the prepared block. I'm giving each TTable a TRelationHold built from FEnv.Catalog and idx. The catalog then keeps the relation open, and refuses to drop or restructure it, until the block is unprepared. Because the hold is a member, its lifetime follows the block and nobody has to remember to release it. It has to be move-only so that pushing the TTable into FTables moves the retain across rather than doubling or dropping it.

On subqueries: TSubQueryValues::Open reruns only when the subquery reads outer columns, so its cached rows live forever. I'm caching per run instead. I bump FCtx.Runs at the start of Run and RunImages, and the write command bumps its context on Execute. Open then compares that count with FRanFor. The tests should cover selects, joins, views, IN subqueries, and update, insert and delete run with :p = 1 and then :p = 2, with a sweep in between.